The flashing window stays quiet in too many situations. If a press does nothing, such as "Update FW" with no image or no open adapter, the user is not told why. A damaged HEX file is taken without complaint. "Load HEX" during a run silently drops the run. The progress bar shows no text, and the device's long preparation pause looks like a hang. Long status lines run out of sight. A termination signal leaves the adapter open. The About box does not say where the documentation is. Every one of these should be stated plainly in the window.

Today LoadHexPath only stores the path, hands it to m_engine.LoadHexFile and puts the text in the edit field. Nothing checks the file, and nothing is written to the status list. The progress bar has setTextVisible(false), so it never shows a percentage. The status list neither wraps nor hides its horizontal scroll bar. The simulated run check re-reads the file from dlg.Path() after the run. So the window never learns whether the file was good, and it has nothing to report. If the file changed on disk, the check would compare against something other than what was written.

I want the dialog itself to read the file with ReadHexFile. It keeps the records in m_image, passes them to the engine with LoadImage, and reports the result. For a good file it writes one line giving the record count, word count and an estimated write time. That estimate is the fixed 8000 ms preparation delay plus about 4 ms per word. For a refused file it writes DescribeHexLoad's summary, and DescribeHexDetails adds one line per fault. The check receives those same records, so it compares against exactly what was written. I prefer this to letting the engine parse and then asking it for a report, because the dialog needs the records and the report in one place anyway. That is why the simulated check now takes the records as an argument.

The test fixture has to change because of this. WriteImage's first line is short by one data byte for its declared count, and the second line's checksum is 0x6C where its bytes need 0x90. A validating reader would now refuse the file. I correct both lines so the image loads and still holds 4 words in 3 records. A separate bad file with one wrong checksum pins the refusal text. It must say the file is not a valid Intel HEX image with 1 invalid line and nothing will be written. After that comes a detail line giving the checksum found and the checksum the bytes need. "Update FW" after that must still say there is no image.

Several edge cases matter. With no image, the progress bar must keep a non-empty range, because maximum 0 turns it into an endless busy animation. Data at address 0 should produce a warning line after the load summary. "Update FW" with a valid image but no adapter must say to press "Open FENTRA" and that the update then starts on its own. "Load HEX" while m_runActive is set must say the run stopped and that the device holds a partial image. The preparation pause should appear as a countdown on the bar ending in "s left", and in the list as a waiting line. Whether that line says 3 s or 2 s depends on rounding and timing, so the test accepts either. When the run completes, the bar should read "100%" and the last line should start with "Verified 4 words in ".

For long lines, I turn on word wrap and switch the horizontal scroll bar off. The test appends a very long line and checks that its rect fits the viewport width and is taller than two text lines. For termination, EndDialogOnTerminationSignals should route SIGTERM into the same path Esc takes. The test raises SIGTERM mid-run with a silent link. It then expects the dialog hidden, the pump stopped, and "close" as the link's last call.

The About box gains an "aboutNotice" label that starts with "Documentation: /". It must be at least as wide as its size hint and must fit inside the box. The simulated tests also change. They run from the source tree with a relative example path and save a screenshot during the pause. They add a damaged-file screenshot, so the documentation pictures show no build-machine paths.